The command-line tests can hang under wine. Each run reuses one temp folder per test row and tries to clear whatever an earlier run left there. When a broken tool leaves a name in that folder that wine cannot map back, clearing it hangs and the test never finishes. Each run should start clean without that risk.

Right now the test builds its folder from "pngtools-" plus the row name, so every run lands in the same place. Before recreating it, the test walks it recursively. It resets attributes to FILE_ATTRIBUTE_NORMAL so read-only files don't block deletion, deletes each file through the \\?\ form, and then calls fs::remove_all. That cleanup is the weak spot. If a previous, broken run of a tool left a name wine can't translate back, the removal hangs and takes the whole suite down. Trying harder to delete such names feels fragile, because the problem is in how wine maps the name, not in our attributes.

So I'll avoid touching old folders at all. I'll add GetCurrentProcessId() to the name so each run gets a fresh folder, and drop the removal loop and remove_all entirely. Two rows in one process still get different folders through row.name. The cost is leftover folders in temp across runs, which I accept. The test should still show that create_directories gives an empty starting folder whose listing matches the row's files.